Which train fields a report shows (the fit fields only when the run checked the fit) is decided in more than one place. The JSON and CSV train output and the fit-less field table should share one definition of that rule so they cannot drift apart.

Today `kTrainFieldsWithoutFit` is built at compile time by keeping every entry of `kTrainFields` whose `fit` flag is false. The JSON and CSV reports call `trainFields(checksFit())`, which probably chooses between the full table and that reduced one. So the rule "fit fields only when checked" is implied by how the table is filtered and by which table gets picked. Nothing states it once. If someone changes one spot, the reports and the table could disagree.

I'll add a constexpr predicate, `showsField(field, checksFit)`, that returns true when the fit is checked or the field is not a fit field. The lambda that fills the reduced table calls it with false, so it has to be constexpr. The reports then walk `kTrainFields` directly through `tableMembers` and `appendCsvTableValues`, filtered by the same predicate. I prefer that to keeping `trainFields`, because the reports then filter one ordered table by an explicit rule instead of switching between two tables. The `kCount` expression that sizes the reduced array still needs a look: it must count exactly what the predicate keeps, or the array size and the fill will not match. Tests should pin down three things. With the fit checked, JSON and CSV emit every field in table order. Without it, no fit field appears and the order matches `kTrainFieldsWithoutFit`. CSV rows should also still line up with their header.